Every report window builds its header the same way by hand: the contest-name label, the line edits, the three-line memos, the captioned grid rows and the tab order. The Cabrillo window carries its own private copies of this, so windows can drift apart in look and in what a screen reader hears. The report header should be built once and shared, so that each window's header looks and behaves the same, and a fix lands everywhere.

Today, for building a report's header, this header offers only StyleContestName, which colours a label someone else made. TCabrilloWin then does the rest itself. It creates the label and names it "ContestNameLbl". It has private AddEdit and AddMemo: the memo changes focus on Tab, does not wrap, and is fixed at kMemoLines lines high. Its BuildLayout lambda makes a buddy label and gives the control an accessible name. For a combo box it also names the drop-down view. It puts a memo's caption at the top of the row and adds the "Contest" caption row by hand. Other report windows probably repeat the same code, which still needs a check. I'll replace StyleContestName with constructors and row helpers that take the grid and parent: NewContestNameLabel, NewHeaderEdit, NewHeaderMemo, AddHeaderRow, AddContestRow and ChainTabOrder. I could have made a base class for header dialogs, but free functions fit how these dialogs are already laid out. They also keep the Cabrillo combo boxes, built by AddBox, where they are.

ShowContestName needs a forward-declared Session and must show nothing when no contest is open. I also need a QGridLayout forward declaration, and <initializer_list> should be checked. Every caller of StyleContestName has to move over. Tests should check that AddHeaderRow sets the buddy, sets the accessible name on a box's view as well, and top-aligns a memo caption. They should also check the memo's height and Tab behaviour, and that the contest label stays empty without a contest.